When the clean-up record cannot be saved during the shortcut step, the user is not warned properly today. The save's reason may reach the log, but the record's write-failure warning does not appear reliably, and once a failure is noted, later notes are dropped. The shortcuts should still be made and noted. The reason for each failed save should go to the log, and the warning naming the record file should be reported exactly once for the run. That way the user learns the installation cannot be fully removed later, without getting repeated warnings.

Right now `SaveCleanUpRecord` calls `Checkpoint` on the record and, if that fails, only logs the message. It never sets `RunState().CleanUpWriteFailed` or shows the warning. `GuardedCleanUpWrite` goes the other way: it returns early once the flag is set, and it only reacts to thrown exceptions. So an unwritable record at the shortcut step is at best a quiet log line. After any earlier failure, the shortcut notes would not even be kept in memory.

I want a single reporting path. Every failed write or save logs its `IoResult` message, and only the first failure sets `CleanUpWriteFailed` and calls `LogAndShowMsg` with `IDS_CLEANUP_RECORD_WRITE_FAILED` and the record's file name. The writes should hand back an `IoResult` instead of throwing, so the guard can pass that result straight to the reporter.

I am dropping the early return on the flag on purpose. Skipping notes after a failure looks simpler, but a later save may succeed, and the record should then name everything written. Because of that, the installing tests that expected no notes after an earlier failure need updating. They should now expect the sections and values to be present and no second warning.

The shortcut-step test needs an existing CLEANUP.INI that cannot be written. I'll pin it with the immutable-file helper and skip the test where no file can be pinned. It should check four things: the desktop link still exists, the flag is set, the formatted string 201 with `C:\NORVANE\CLEANUP.INI` appears exactly once in the log, and a line containing `Cannot write "C:\NORVANE\CLEANUP.INI"` is present. If the step saves more than once, that test is the one that catches a repeated warning.